The PNG writer test builds its "refuses every write" sink from seven one-off stub callbacks. The I/O and TIFF suites keep their own copies of an in-memory callback file too. Every suite carries its own callback boilerplate, and the copies drift apart. I want the PNG failure test to get its refusing sink from the same shared in-memory callback file the other suites use. The test should still check that ISWritePNG returns 0 and reports IS_ERR_WRITE.

Right now the PNG write-failure test hands ISOpenCallbackSource a set of stubs. OpenOk, SeekOk and CloseOk always succeed. RefuseWrite always returns FALSE. TellZero and SizeZero report 0, NotAtEnd reports FALSE, and there is no read callback. The other suites are being moved onto a shared qrvtest::CallbackFile, so I'll use that here as well. I set failAfter to 0 and call Open(). The old code passed 0 as the ninth argument, and the bare Open() probably defaults to the same. That means the stubs can go. StopAtTwo stays, because it is a progress callback and not part of the sink.

The behaviour is not quite identical. The shared file probably rejects a write only when position plus count exceeds failAfter, which is the rule the TIFF suite's old MemFile used. With failAfter at 0, every non-empty write fails, but a zero-length write would probably succeed where RefuseWrite refused everything. Tell and size would also report the real (empty) state, and a read callback would now be present. I should check that none of this changes what ISWritePNG does before its first real write. The assertions don't change: the handle is non-null, ISWritePNG returns 0, and ISGetLastError gives IS_ERR_WRITE. I also add the support/callback_file.h include.